Several source files go past the project's line-length limit. The overlong lines include one-line override bodies, a generating loop, a connection-string concatenation, and long test-table rows. Others are short functions squeezed onto one line, and a few wrap by hand in uneven ways. The code should be brought back to one consistent style, as if a formatter had been run over it, with no change in behaviour. Diffs stay readable that way, and later automated format checks don't flag these files.

This file is a small driver program. It has a QuietPort stub whose askYesNo override returns true in one long line. It also has a loop that writes CREATE TABLE and index statements for 2000 tables, and a "refresh" mode that builds a Jet OLEDB connection string from argv[2] and prints browser.catalogObjectCount(). Three lines run past the limit: the askYesNo override, the single-line for loop that emits the c1..c9 columns, and the RefreshTreeView call. I want to follow what the formatter does, not wrap lines by my own taste. So the override gets a braced body over several lines, the loop body drops to its own indented line, and the concatenation breaks after the + with argv[2] lined up under the first argument.

Other files need the same treatment. That means the one-line click handlers in MainWindowCore, the kKeys array initializer, the test-case rows, and a stray blank line. Some of those edits join lines that were split by hand, so this is a real reformat, not only wrapping. Nothing semantic should move. The generated SQL text must stay byte-for-byte the same, including the ternary choosing NVARCHAR(50) or INTEGER, and the connection-string prefix must not change. For testing, I only need to confirm that everything builds and the existing tests and driver output are unchanged. A format check with the project's formatter config should pass on these files.